The main-window test fixture repeats the setup the update-run fixture already does by hand: a fresh temporary working folder made the current directory, loopback excluded from any proxy, shortened network time-outs, and everything restored afterwards. The two copies have already drifted in which time-outs they shorten. Both fixtures should get this from one shared piece of test support, so the rules stay the same everywhere and get cleaned up reliably.

Right now the MainWindow fixture does it all in SetUp and TearDown. It saves the current path, builds a per-test folder under the temp directory named from the test name and the pid, recreates it and changes into it. It saves platform::HttpSettings, sets no_proxy for 127.0.0.1 and localhost, and sets idleTimeoutMs to 1000. TearDown changes back, removes the folder and restores the settings. RunFixture has its own copy, which sets connectTimeoutMs to 2000 among other things. I'm pulling that copy out of RunFixture into a small non-copyable class that sets up in its constructor, restores in its destructor and exposes the folder. Each fixture then holds one as a member instead of calling helpers from SetUp, so the restore can't be skipped or run out of order.

Declaration order matters here. The environment member has to come first, so the folder and settings exist before FakeServices, TestHttpServer and the window are built, and are torn down only after them. The folder_ reference is bound right after it, so existing test bodies keep using folder_ unchanged. One thing to check is that the shared time-out values suit the window tests. The old fixture set idleTimeoutMs to 1000, and I still need to confirm the shared setup shortens the idle time-out similarly. The existing window tests should pass unchanged, and the current directory and HttpSettings should be back to their old values after each test.